When the server cannot get the Root Portable Object Adapter at startup, the error "Root Portable Object Adapter is not initialized" is printed with a stray trailing newline. This leaves an extra blank line in the console and logs. It should print as one clean line, like the other error messages.

In CSolvariumServer::startOrb there are two failure paths. One is when resolve_initial_references("RootPOA") returns nil. The other is when narrowing that object to a PortableServer::POA gives nil. Both pass printText a literal ending in "\n" and then call endProcess(1). Probably printText already ends the line itself, so the extra "\n" shows up as an empty line after the message. I still need to check printText to be sure. The cleanest fix is to drop the embedded newline from both literals. That keeps the caller's text a plain message and leaves line handling to the output helper. The alternative is to strip newlines inside printText, which would quietly change behaviour for every other caller that may depend on it.

Both literals are the same, so both need the edit. Other printText calls that end in "\n" deserve a look too. A test should check that the nil-POA path writes the message exactly once, with no blank line after it, before the process ends with code 1.